The quarterly worksheet run computes its figures and prints its pages in one pass, and the printer itself rewrites the run's report date into MM/DD/YY and computes the tax recap while it prints. The figures need to be available without printing, for example to emit them as JSON. The printed pages and the report date the later forms read must stay exactly as they are today.

Today RunQuarterlyWorksheet reads the client, rates and employees and feeds each WorksheetLine straight into a WorksheetPrinter that holds a mutable RunState&. PageHeading has a side effect: the first time it runs, it rewrites state_.ReportDate from MMDDYY to MM/DD/YY when the date has no "/". TotalsAndRecap takes the raw FicaRates and UnemploymentRates, calls ComputeTaxFigures, and derives the printed rates inline using the unemployment divisors. So the only way to get the numbers is to print, and the date rewrite only happens as part of printing. I want the printer to be pure output. It should take a const RunState&, and TotalsAndRecap should take a ready TaxFigures that already carries the rates it prints and the FICA expense.

I am pulling the date rule out into ReportDateShown, declared beside PeriodEndingText and CentredColumn, so the compute step can apply it. The edge case is that PageHeading only runs when there is an employee line, so the compute step has to rewrite the date only when there are lines. Otherwise a run with no lines would change the date where it didn't before. A date that already holds "/" stays as it is. Tests should pin three things: ReportDateShown on "063099" and on a date that already holds a slash; the report date left untouched when there are no lines; and the recap rows printed with the same rates and the same FICA expense (f.fica_total minus t.fica_withheld) as before.